The stub header that declares the host function forwarders, and the test and benchmark sources built on it, do not follow the project's formatting. The numbered parameter, argument and type macro tables have ragged bodies, continuation backslashes in the multi-line stub macros sit in different columns, some lines run past the line width while others are wrapped for no reason, and there is a stray double blank line. Bring these sources into the project's standard formatting so later edits produce clean, reviewable changes. Nothing the code does should change.

The header builds every host stub from macros. KEL_STUB_PARAMS_n, KEL_STUB_ARGS_n and KEL_STUB_TYPES_n grow a parameter list, a forwarded argument list and a signature type list one word at a time. KEL_STUB defines an inline function that caches the bound host address through kel_stub::bound. KEL_HOST_FN, KEL_HOST_FN_BARE_NAME, the TEXT_DIR and MENUS_DIR variants and KEL_HOST_FN_GTOLLEADERS_FREE specialise it. The logic is fine. What is wrong is the layout. Entries 1 to 9 of each numbered table leave one space after the name while 10 to 14 need no padding, so the bodies do not line up. The backslashes in KEL_STUB and its wrappers drift from column to column. The bind_host_function declaration wraps to a deep, odd indent, and the cache-miss branch in bound is split over two lines where one fits. There is also a doubled blank line before the signature macros.

The cause is probably hand edits that never went through the formatter. The fix is to let the formatter's rules decide the layout: aligned consecutive macro bodies, aligned trailing backslashes, and joining or wrapping to the line width. I will not hand-tune each spot. A manual pass would drift again, and the test and benchmark files that expand the same host_functions.def have the same problems. They need the same treatment in the same go so the tree is consistent. That covers the rows table and helper functions in the recording host, the callers lambdas, which become multi-line bodies, and the long host function signatures and registration lines in the benchmark.

Macros are where whitespace can actually bite, so I check those edge cases by hand. A function-like macro must keep its parenthesis right against the name. In KEL_STUB_HOST(words) the extra padding goes after the closing parenthesis, which is harmless. Every continuation backslash must stay the last character on its line, with no trailing blank after it. KEL_STUB_ARGS_0 and KEL_STUB_TYPES_0 must stay empty so the zero-word stubs still expand to a bare handle argument. The static_assert in KEL_HOST_FN_GTOLLEADERS_FREE must stay inside the continued definition. Whitespace inside a replacement list does not affect token pasting with ##, so KEL_STUB_TYPES_##words and KEL_STUB_ARGS_##words expand exactly as before.

Joining the nullptr check in bound onto one line keeps the KEL_UNLIKELY hint and the single assignment. Only the line break moves. The same holds for the reflowed declaration of bind_host_function, which keeps its KEL_COLD attribute and its three parameters. In the benchmark, splitting a comment across lines leaves its words as they were. Rewrapping the chained ->Name calls on BENCHMARK_TEMPLATE does not change the registered names.

Nothing else should need editing. This is whitespace only, so no call sites, no entries in host_functions.def and no symbol strings change. The "_v" suffixes and the bare-name reporting stay as they are. I should still look over the rest of the binding directory for files the formatter would also touch, and include them rather than leave a half-formatted tree.

For verification, the header, the recording-host tests and the benchmark must compile cleanly. The existing tests must pass unchanged, since the rows table, the recorders and the callers array still have to agree in count, which the static_assert on row_count checks. It is worth confirming that a zero-word and a fourteen-word stub still expand correctly. If the project runs a formatting check, rerunning the formatter over these files should now produce no changes, and that is what keeps the drift from coming back.